The settings editor's refused-save sweep checks that a refusal is reported, kept and done once mended. It never checks the icon each message box shows. A teller that reports refusals for the program could show the program's messages with the wrong icon and the test would still pass. Make the sweep check it.

Today RefusedToldKeptAndDoneOnceMended stops checking the boxes once swept_->refused reports a refusal. After that it only checks the user value, the open file path and whether the edit was kept. So it passes whatever style the boxes carry. The settings program has its own messages for a failed read, a failed save and too little space. Whoever shows them, the program or a teller on its behalf, should give each one the icon the program gives it: exclamation for the read failure and the space shortage, critical for the save failure.

I want one shared helper in the test support that walks every MessageBox call and matches each message's text as a prefix of the box text. It should compare platform::msgIcon of the style, not the whole style, because the box text may carry more after the message and the buttons may differ. I would rather compare each message's text from MessageText by its number than retype the strings. The step sweep gets the same check with its own numbers, where the space message is kNoSpace. Messages that never appear in a given run simply go unchecked.